Badges printed for people who were imported, and so never got a QR picture, come out with an empty QR spot. This happens from the badge window and from the person list, whenever no picture is passed in. Tickets never carry a QR code at all, even when their template has a spot for one. Each badge or ticket should show the code of the person's number. Printing should store that code with the person, so later prints read it back. Separately, templates the designer saved into the data folder should be found. Callers printing to PDF should learn which files were written.

Today the badge template gets "picture2" only from the QrCode that the caller passes in through TBadgePictures. When that image is null, nothing is set and the printed box stays empty. LoadCard has no idea which person it is loading for, so it cannot fill the gap itself. PrintTicket loads the ticket template and prints it with no QR handling at all. FilePath just joins gAppPath with the name. When the program folder is read-only the designer saves templates to the data folder, and those are missed. I plan to use app_.FindFile so both places are searched. Whether FindFile looks in the data folder first still needs a look.

The fix is for LoadCard to take the person number. When no QR picture is given, it falls back to a per-person lookup. The lookup reads QrCodeImg from Employee and decodes it if present. If there is no stored image, it makes the JPEG with PersonQrJpeg from the number. I reuse PersonQrJpeg rather than drawing a code here because the person editor already uses it, and the stored bytes should be identical to what the editor would write. I then write those bytes back with UpdateRecord, so the next print reads the stored one. I only store when the select returned a row, so a number that is in no person row still gets a picture but nothing is written. Failure to store is only a warning in the log and the print continues. ESqlTextError from either query is caught and treated as "not read" or "not stored", so a bad number never aborts printing. A stored blob that fails to decode also falls through to generating a fresh code.

I put the template check in a small SetPersonQrCode helper. It only sets "picture2" when the template has such an object and it is a Picture. That way a ticket template without the spot, or one where "picture2" is something else, stays untouched. PrintTicket calls the same helper, so tickets pick up the code too.

Callers also need to know what was written when printing to PDF. TPrintResult gains a Files list. Print appends the printer's output file name when the chosen printer writes files. The one-file-per-badge path in PrintCards collects each badge's files, because each Print call overwrites result. The combined job appends its single output after Finish. Aggregate initializers of TPrintResult in Preview need the extra member filled. Every LoadCard caller changes to pass the number: PrintCard, both PrintCards paths and PreviewCard. The header comments should say what "picture2" now gets.

One edge case is the column name in the update's where clause. The select filters on EmpNo and the update on EmpNO. That probably works on a case-insensitive database, but it is worth keeping in mind. Another is the image format. The stored bytes are decoded with loadFromData whatever their format, while a freshly made code is read as JPEG.

The test should clear QrCodeImg for one person and print from the badge window with no picture given. It should check the PDF's QR decodes to the person number and that the stored bytes equal PersonQrJpeg of that number. For a second person with a stored picture encoding other text, PrintCard with empty pictures should print that stored text rather than a fresh code.